The usage report's connections view, which lists each connection of the period with what it adds to the bill, has no screenshot among the test captures. A picture of the window as it really renders is wanted, so its appearance can be reviewed alongside the checks on its cell values.

The ReportFrm test that covers connections of the period builds the report and switches to the connections list. It checks that lvDays is hidden, that the details caption reads 每日统计, and that a cell in lvConnections shows 2.00. Then it exports the list to CSV and compares the bytes. Everything is asserted, but nothing records how the window looks. The form is probably never shown on screen, so a capture taken as things stand would be empty or stale.

I will capture the window once the view is set up and before the CSV export. I show it with SW_SHOWNA so it does not take activation. I force a synchronous repaint of it and all its children with RedrawWindow, using RDW_UPDATENOW and RDW_ALLCHILDREN. Then I pump messages for 100 ms so the list views finish painting. To grab the image I reuse the existing helpers: test::UnionOf with just the report handle, then test::SaveScreenArea into test::ScreenshotDir() as usage-report-connections.png, and I assert that the save succeeds. The capture changes no state, so the CSV comparison that follows is unaffected.